The certification summary test also checks the CSV export with its Limit(dB) and Margin(dB) columns. That ties summary logic to CSV export code. The CSV that carries these columns is what the window writes, so the window's test should check it. The summary test should cover only counts, verdicts and the Limit and Margin texts, and should not depend on the CSV exporter.

Right now ByCableByWavelengthAndTheLimitColumns does three jobs. It checks the by-cable and by-wavelength counts, it checks the Limit and Margin texts through the texts helper, and then it builds KavCsvBytes twice, once plain and once with 3 and the verdicts. It compares the header plus rows 7 and 8 against the plain output with ",Limit(dB),Margin(dB)", ",2.00,-0.10" and ",N/A,N/A" added before the trailing "\r". That last block is the only reason the file includes data/CsvExport.h. So the summary test depends on the exact KavCsvBytes overload that takes verdicts. The window is what actually produces that CSV, and this is probably where the export path is being reworked.

I'll drop the CSV block and the CsvExport include here and keep the text assertions, such as "2.50 1.50", "N/A N/A" and "2.50 N/A". I'll also fix the comment above the test so it says the window's test checks the CSV. The Lines helper may now be unused in this file, which needs a look. The window's test then has to pin down the same things. The header gains both columns. A row with a limit gets its formatted limit and a signed margin to two decimals. A row without one gets N/A,N/A. The column count stays in line with the plain export, and the line count is unchanged.